On a busy machine, starting fakectags fails now and then. The two ways we launch it handle this badly. The runner path kills the whole benchmark on the first failed start or non-zero exit code. The plain-reader path ignores a failed start and returns zero bytes almost at once, so the failure is counted as a very fast run and skews the comparison. Both paths should try again after an occasional failure, print a note each time so it is visible in the results, and still give up with a failure if starts keep failing.

Right now `RunWithRunner` calls `RunProcess` once. If the process did not start or returned a non-zero exit code, it prints one line and calls `std::exit(1)`. `RunWithPlainReader` builds a pipe, calls `CreateProcessW`, and never checks the result. It closes the write end, reads until `ReadFile` fails or returns nothing, waits on `Info.hProcess`, and returns the output size. The two paths are meant to be compared, but they react very differently when a start fails.

The plain reader's case is the serious one. If `CreateProcessW` fails, the only write handle is the one we just closed. The first `ReadFile` then fails straight away, the wait is on a null handle, and the function returns 0 in almost no time. Nothing is printed, so a failed start looks like a very fast run. The runner's case is the opposite: one transient failure, which happens now and then when the machine is loaded, ends the whole benchmark. Neither behaviour is what we want.

I'll wrap each body in a loop that returns only on success. The runner treats a start that succeeded with exit code zero as success, the same condition as today. The plain reader treats a successful `CreateProcessW` as success. On failure each path prints a short, indented note saying which path failed, then tries again. I considered retrying silently, but that would hide the cost. The timing probably wraps these calls, so a retry makes that sample slower, and the note is what lets a reader of the output explain an odd number. For the plain reader I save `GetLastError()` right after `CreateProcessW`, before `CloseHandle(Write)` can overwrite it. The read loop, the wait and closing the process handles now run only when the start succeeded, and `Read` is closed on both branches so a retry does not leak the pipe.

The retries need a limit, or a machine that can never start the tool would loop forever. I'm using one counter, `GFailedStarts`, that both functions increment and that is never reset. The budget therefore covers the whole benchmark run, not a single call, and the program exits with 1 on the eleventh failure overall. A per-call counter would let a run with regular failures go on indefinitely while only a few failures show in the output. A shared total keeps the run honest. The comment on the counter records why it exists.

One difference between the paths remains. The runner retries on a non-zero exit code, while the plain reader only looks at whether the process started, because it never asks for the exit code. I also keep the runner's `GetLastError()` in its message. After a successful start with a bad exit code, that value may not mean much, so it should be read with that in mind.

In a related benchmark, `main` now catches `Exception` and prints its class and message instead of letting it escape. That is separate from this retry logic. To check this change, I'd want to see three things. A failed start in either path prints its note and is not returned as a result. Repeated failures across both paths end the program with exit code 1 once the shared limit is passed. A clean run prints nothing extra and returns the same byte counts as before.